Include ordering across the manage sources, tests and app code is inconsistent. Qt and standard headers sit above project headers, and tests put gtest first. We want one convention everywhere: the file's own header, then project headers, then Qt, then the standard library and gtest. This keeps diffs and reviews predictable.

In StyleTab's implementation today, the block of Qt includes comes right after "manage/StyleTab.h", ahead of game/, manage/, model/ and scene/. These are QButtonGroup, QCheckBox, QHBoxLayout, QLineEdit, QPainter, QPainterPath, QToolButton and QVBoxLayout. The sibling files have the same layout. The tests put gtest/gtest.h at the very top. That is the opposite of the order we want, where a project header has to compile on its own before system headers can hide a missing include. I am moving the Qt block under the last project include, scene/Palette.h. I keep it as its own blank-line-separated group and leave the set of includes unchanged.

I am doing this by hand, file by file, and not adding a formatter config. A config would be a separate decision. Within each group I keep alphabetical order. Where QtMath sits out of place, as in OrchardTab and BuyButton, it gets re-sorted. Test files that include the header they exercise put it first.

There is no behaviour to test. A clean build is enough to show that no header relied on an earlier Qt include.